Our install tests run the product's installer under Wine and then clean up, but the cleanup destroys Wine's own `.pdf` association. Among the extensions it removes is PDF, so it deletes the whole `.pdf` class key and the user's Explorer file-extension entry for `.pdf`. Afterwards PDFs no longer open the way they did before the run. The cleanup also leaves the product's per-user settings key behind.

After a run, `.pdf` should be associated exactly as before, and the product's PDF ProgID should be gone. The per-user product key should be removed as well, so that each test starts clean.

`RemoveInstallTraces` removes several things. It deletes the product key under HKEY_LOCAL_MACHINE, the uninstall key and the `KlovaStandIns` key in both registry views. Then, for every extension it is given, it deletes `HKCR\.ext`, `HKCR\KLOVA_ext` and the user's `Explorer\FileExts\.ext` key. For most extensions that is correct, because the product created them. `.pdf` is different: Wine already had that key and a default ProgID before the install, and the loop wipes it along with the rest. The function also never touches `HKEY_CURRENT_USER\SOFTWARE\KLOVA`, so per-user state leaks from one test to the next. Adding that `DeleteRegTree` call fixes the second problem.

The obvious fix inside the existing function would be a hard-coded PDF rewrite that writes back the value Wine "normally" has. That guesses at Wine's data, and the guess varies with the prefix. `RemoveInstallTraces` runs after the install and has no memory of the earlier state. So the snapshot has to be taken before the installer runs and restored afterwards. That is a natural fit for an object whose constructor reads the state and whose destructor writes it back, kept alive across the install.

In the loop I skip PDF with a case-insensitive comparison, since callers may pass the extension in either case. The new keeper then owns `.pdf` completely. At construction it records:
- whether `HKCR\.pdf` had a default value, and the value itself;
- the ProgID string, when that value is `REG_SZ` or `REG_EXPAND_SZ`;
- whether `FileExts\.pdf` existed under HKEY_CURRENT_USER;
- the `Progid` and `Application` values there, if present.

On destruction it deletes `KLOVA_PDF` under HKCR. It rewrites the old default, or deletes the default value if there was none. If the FileExts key did not exist before, it deletes the whole tree. Otherwise it restores or deletes each of the two choice values and removes `KLOVA_PDF` from `OpenWithProgids`. I keep the key-path prefix in one constant so the cleanup loop and the keeper build the same path.

There are a few edge cases. If `.pdf` had a default of some non-string type, the value is still restored byte for byte, but `OwnerProgId` reports empty. If `HKCR\.pdf` cannot be opened for writing, the default deletion is simply skipped. If the FileExts key existed but cannot be opened, nothing there is restored, and I return early without leaking a handle. Other subkeys under the user's FileExts entry are left as they are, apart from the single `OpenWithProgids` value.

The header needs to include the header that declares `RegValue`, and it should say that PDF is now excluded from `RemoveInstallTraces`. The class is non-copyable, because a copy would restore the state twice. The read and write helpers (`ReadRegValue`, `WriteRegValue`, `RegKeyExists`) probably live in that registry-reading code; I still need to check that they handle a null value name as the default value. The test fixtures that call `RemoveInstallTraces` with an extension list that includes PDF need a look: each must construct a keeper before launching the installer, and keep it alive until after the cleanup.

A test should record the `.pdf` default value and the user's `Progid` and `Application` values, then run an install and the cleanup. It should check that those values are byte-identical afterwards and that `HKCR\KLOVA_PDF` is gone. It should also cover three further cases:
- a prefix with no FileExts `.pdf` key, which must be absent again afterwards;
- the other extensions, which must still be removed;
- both the machine and user `SOFTWARE\KLOVA` keys, which must no longer exist.